The polyphase oversampler's 2x allpass loops run slower than they should. Each sample goes through cascades whose length is only known at runtime, so the filter states are probably reloaded and stored on every pass instead of staying in registers. Oversampling is on the hot path at high ratios. The output should stay identical while costing less CPU.

Right now `upsample<NumChannels>` and `downsample<NumChannels>` read `cascade.numDirect` and `cascade.numCoefficients` at runtime. They copy state into a local array sized `maxCoefficients`, which is 16, and run the direct and delayed allpass chains with runtime bounds. Because the trip counts are unknown, the compiler cannot unroll the chains. The state array then lives in memory, and every allpass step loads and stores through it. I want the number of direct and delayed allpasses to become template parameters, so each loop is fully unrolled and every state fits in a register.

The counts depend on the design, so I will resolve them once in `prepare`. `upsampleFor<N>` and `downsampleFor<N>` will pick the instantiation that matches a cascade's counts. Each `Stage` will store the chosen function per channel count, in `upsample[]` and `downsample[]` slots indexed by channel count minus one. That keeps a switch out of the per-block path. Because the structs refer to each other, I need forward declarations of `Cascade` and `Stage` for the pointer types.

The selector must cover every (direct, delayed) pair that the designs can produce. The processing path will need a look, probably to call the stored pointer. A test should check that the output matches the old runtime loop sample for sample, for one and two channels, at every stage count, across a block boundary.